The spoken-output tests are split more finely than they need to be. One table-driven test checks what SpokenRow says for a tape row. A separate test, with its own case list and its own loop, checks what SpokenTotal says for the total display. Both build the same Machine with 12 rows and 2 decimals, feed it keys, and compare the spoken text. I want the total-display cases folded into the row test's table so that everything that is read aloud is checked in one place, and the duplicated setup goes away. The coverage and the expected phrases must stay exactly the same.

Today, SpokenRow.says_the_figure_as_shown_and_the_kind_of_line loops over an anonymous struct of keys, row and expected text. For each case it builds Machine(StartUp().Rows(12).Decimals(2)), replays the keys and compares SpokenRow(m.calc, row). After the test for the selected highlight, SpokenTotal.says_the_running_total_in_the_decimals_shown repeats that same setup over a std::pair table of keys and expected text and calls SpokenTotal(m.calc). The two tests differ only in which function they ask. That is the duplication I want gone, and the sibling test files are being tightened in the same spirit.

My plan is to give the row field a sentinel. A row of -1 means the total display instead of a tape line, and I will document that in the field's comment next to the existing note that row N shows line N. The comparison then becomes c.row < 0 ? SpokenTotal(m.calc) : SpokenRow(m.calc, c.row). The failure message already prints both the keys and the row, so a failing total case still shows which input broke. I will also rename the test so it mentions the running total, because the name should still describe everything it covers. The clang-format off/on markers already wrap the table, so the extra entries can sit several to a line like the rest.

I could instead pull out a small helper that builds the machine and run two loops, but that keeps two tables. A real union of row and display would also be heavier than one sentinel in a test table. Tape rows are never negative, so a negative row cannot collide with a real case.

All five total cases must come across unchanged. These are the empty tape saying "total 0.00", 5+3+ saying "total 8.00", the subtotal after 5-9+ saying "total 4.00", 2-{Enter} saying "total -2.00", and switching to 4 decimals giving "total 8.0000". The separate SpokenTotal test then goes away entirely. The neighbouring test for the selected highlight stays as it is. Nothing outside the tests needs to change.